Committing zero lines from a device's spool file still rewrites the file today. The rewrite replaces it with a new file, turns CRLF endings into LF and adds a missing final newline. So a call that consumes nothing still writes to disk, changes the file's bytes and identity, and fails where the spool directory cannot be written. A commit of nothing should succeed and leave the file exactly as it was: same bytes, same file, no leftover temporary. Commits of one or more lines should keep working as they do now.

As I understand it, commit today always does the same thing. It reads the device's spool file, drops the first n lines and writes the rest back through a temporary file that replaces the original. The table cases in PeekAndCommitLines show what that costs when n is 0. The "crlf and no final lf" case expects a + "\r\n" + b + "\r\n" + c to come back as a, b and c each ending in "\n". The "only the cr before the lf goes" case expects one CR stripped from a + "\r\r\n". Nothing was consumed in either case, yet the bytes changed. The rewrite also needs write access to the spool root, so committing nothing can fail when the directory is read-only or the disk is full.

The fix I want is to return success early when the count is zero, before any read-and-rewrite work. Another option is to compare the rewritten content with the original and skip the replace when they match. That does not help here, because normalisation makes them differ, and it still reads the whole file for nothing. Any error checks commit makes on the device before it touches the file probably belong ahead of that early return. I still need to look at how it treats a device with no file and keep that unchanged. The normalising rewrite should stay as it is for n ≥ 1.

The existing table cases need rework so they still cover normalisation. "crlf and no final lf" becomes a commit of 1, which should leave b + "\n" + c + "\n"; that shows the missing final LF is still added on a real rewrite. "only the cr before the lf goes" gets a line c in front and commits 1, so the a + "\r\n" result still comes from a rewrite. A new row, "commit of none leaves the bytes", commits 0 on a CRLF file with no final newline and expects the bytes unchanged.

For a stronger check I want a separate test. It writes a file with CRLF and a blank line, records its inode and sets the spool root to 0500, so any replacement would have to fail. Then it commits 0 and restores the mode. It should assert that the commit succeeded, that the inode and content are the same, and that no file exists at temp_path_for. One caveat is that a root user ignores the directory mode. The inode and content checks still catch a rewrite in that case.